While unpacking, the installer reports progress once per file, so the page gets thousands of identical progress updates within a single percent. Each update costs the browser a round trip. The window should skip any progress report the page is already showing. Real changes must still get through, including the same percent at a new speed or the same value after another kind of report.

Today CMainWnd::OnMessage turns every WM_DOWNLOAD_PROGRESS into a call to the page's updateDownloadProgress, and every WM_INSTALL_PROGRESS into a call to updateInstallProgress, with no filtering. Unpacking posts one report per file, so most of those calls repeat the value the page already shows. The wasted browser round trips slow the UI. The page cannot tell whether a repeat arrived or was skipped, so dropping repeats is harmless.

I'll keep the last report handed to the page as an optional value in the class, holding the message id, wParam and lParam. It is touched only on the UI thread, so it needs no atomic or mutex. A report is skipped only when all three match that value. Because the message id is part of the value, a download report at 90 after an install report at 90 still gets through. Because lParam is part of it, a download report at the same percent but a new speed also counts as news. Keying on the id rather than keeping one value per kind also avoids stale state when the two kinds interleave. A test should pin down all three cases: runs of identical install percents collapsing to one call each, the speed change passing, and an alternating sequence passing in full. It should also check that the progress the page keeps for a reload is the last one shown.